A render service worker is confined only in what it writes and runs, not in what it reads, because it must probe the user's documents wherever they are. It should be confined in reading like every other document-reading process. It should still give the same probe results as the stand-alone program. The sandbox status should then stop reporting the worker as an exception.

Today the --sandbox-status branch calls rw::sandbox::confine({}), takes the describe() text and splices " (service workers: writing only)" in after "Landlock ABI ", before the next comma. That note is only true while a worker's Rules have restrictReading set to false, so it could read any file to serve a probe. Once the client opens the document and hands the worker a descriptor, the worker can restrict reading to beneath its folder. Landlock does not touch a descriptor that is already open. qpdf still reads by name, so it gets a private copy under the worker's folder when Landlock denies the /dev/fd path. With that in place the note is false and the status line should be describe(in) as it is.

The branch still confines first and reports what confine returned. Only the caveat goes. I replace the old comment with one saying the worker is confined alike. I still need to check that the service really launches its workers with restrictReading left at true. Tests should show that a worker probes a document outside its folder, including one reached through a link and one where qpdf decides, with the same status and output as the stand-alone probe. They should also show that the worker reads nothing else outside its folder.